The tests for the picture-element property sheets never check what the four grids (static icon, indexed icon, decimal icon, animation) show before any element or project data is loaded. Each row's label, default text, offered options and enabled state are set when the grids are built, but nothing pins them down. A quiet change to a label, a default value or an option list could slip through unnoticed. I want a test, run in both UI languages, that confirms every picture grid starts with the values its builder gives it, including play speed and the character spin limit.

The existing `EmptyPictureProjectTest` only checks that a project without icons and packages offers "None" alone. Other tests load an element and check what the sheet shows afterwards. None of them looks at the grids as constructed. So the builders' starting values go unchecked: the label of each row, its initial text, its option list and whether it starts enabled. That includes Transparent, Icon/First Icon, VP Resource, Compile As, Location Pointer, Loop-Play and Animation. A regression there would only show up later, when the sheet fills in.

I'll add a table-driven test to the same fixture, since it already sets up a pane with nothing loaded. Each case names a grid and a row key and gives the expected label, value, options and enabled flag. I look up the row with `FindRow`. A missing row fails with `ASSERT_NE`, so the loop never dereferences null. Every expectation in the loop streams the grid and key, so a failure says which row broke. A table fits better than a separate test per grid because the rows all have the same shape. I'll widen the fixture's comment to cover "before any load" as well.

The cases worth pinning are the ones that differ between grids. The static and indexed icon grids offer "True(Auto)" for Transparent, but the decimal and animation grids offer only True/False. The animation grid's Transparent row and the decimal grid's Location Pointer start disabled. The indexed grid's VP Resource shows "VP_STR" while offering only "VP_N16". The decimal grid's VP Resource defaults to "VP_N16" out of N16/N32, and Compile As defaults to "I16". The indexed grid labels its icon row "First Icon", not "Icon".

Two rows are numeric rather than text. I'll check them on their own: play speed should be 100, and the decimal grid's Character spin should have `INT_MAX` as its upper bound. That needs `<climits>`. Because the fixture is parameterised by language, the test also checks that these English labels and values come out for both languages. If that fails for the other UI language, the labels are probably translated and I'd need to look at how the fixture handles that.